The main window has no way to keep a set of search conditions under a name and bring them back later. Users want named 方案 (schemes): save the current boxes under a name, load, rename, delete, import and export them, and see in the status bar which one is current and whether the boxes have changed since. Every outcome needs a clear message in the program's voice. This includes a bad or over-long name, a missing or unreadable file, an overwrite, and a failed save or export. Separately, start-up should say so when the settings file exists but cannot be read.

This header declares the program's user-facing texts in namespace zr::msg, all in GBK. Each fixed text returns a const std::string&, and each text with a parameter returns a built std::string, except searchAttempt, which writes into a string it is given. Today it has settingsUnreadable and optionsNotSaved for the settings file, but nothing for schemes. There is also nothing for the start-up case where the settings file is present but unreadable. In that case the window should open as it does the first time and leave the file alone.

The scheme feature lives in its own subsystem, which Program::install wires in after installOptions. Its texts still belong here, next to the others, so wording stays in one place. I am declaring them with std::string_view parameters, because names and paths arrive as GBK slices, and that means including <string_view>. The status bar's 方案 part needs schemeShown(name, changed) to put a star on the name when the boxes differ from the scheme, and schemeNone for when no scheme is current.

Load failures have to say that the boxes keep what they had. That covers three cases: the file is gone, the file is unreadable, or it holds no known key. The confirmation texts come as a question plus a caption, for overwrite and for delete. Import and export need a title and a file filter for their dialogs. In the source file a small quoted helper wraps names in “”. The startup hook changes to put the unreadable-settings notice first, then the scheme notice, then the plan folder fallback. The model test should pin that status(2) now starts as 方案：无 and that status(3) is empty.